The display tests repeat the same boilerplate in nearly every case: build the fixture, take the window, run one idle pass. They also spell out the six top-level menus and the idle and sweep state of the controls by hand, and the session tests do the same. When a menu or control changes, several files have to be edited in step, and they can drift apart. The display tests should start from a shown window and take these checks from the common test helpers. Each test body should keep only what it is actually about.

Most display tests open the same way. They create a TMainFixture, call f.Window(), then call f.Idle() so the window has run its first pass before anything is resized or clicked. That two-line opening appears in the resize, smallest-window, geometry, redraw, sweep-resize, check-item, sweep-greying and first-idle tests. The file-command tests in another file do the same inside their TFileWindow helper. I want the fixture to hand back a window that is already shown, so each test starts in one line. The few tests that need the raw window before any idle pass, such as the label table, keep using f.Window().

The list of menus is worse. CheckItemsInvertOncePerClick and SweepGreysOutEverythingButTheStartButton each write out MenuFile, MenuMeasure, MenuGraph, MenuRef, MenuSet and MenuHelp. The session steps header does the same in its ExpectIdleControls. A helper that returns the window's top menus removes three copies of that list, and the count of five checkable items then runs over whatever that helper yields. The sweep-greying test disables, then checks every menu, QuitBtn and ComboBox2 as disabled and MStartBtn as enabled. It then re-enables and checks the reverse. A session test checks the same disabled state by hand. So I want one sweep-state check and one idle-state check in a place both test files include. The idle one leaves the session header, which keeps only the panel recorder, the rig, the unit strings and the simulated-unit launcher it now shares.

Moving ExpectIdleControls has a catch. In the session header it also checks the start caption, that nothing is receiving, that no protocol session is open, and that the port is closed unless asked. The display test calls it after mDisableControls followed by mEnableControls on a window that never opened a port, so those extra checks should hold. I still need to confirm that the caption stays on its idle text through that pair of calls. The test sets MStartBtn disabled before mEnableControls, and the shared check must still see it come back enabled.

The label table test keeps a local 35-name kLabelOrder and a local ExpectLabelColours that also takes the text colour. I am folding the colour check into the shared helper with just the resistance and phase colours. The test becomes one about distinct labels in group colours. It asserts each slot is non-null, 12 high, and that there are 35 distinct labels, and it no longer pins object names. Whether the shared helper still checks the colour of the trailing labels, which the old local version compared against the palette's WindowText, needs a look in the helpers file. If it does not, the test should assert that separately.

I am also dropping three checks from this file. One is the ClientHeight equality in the resize test, which repeats what Client->height() already gives. The other two are the minimum and maximum sizes in ControlsStartWhereTheFormPutsThem. The smallest-window test still shows the 640 by 480 floor through resize. The 1280 by 1024 ceiling is probably covered elsewhere, but I should confirm before relying on that.

These tests should keep pinning down the same behaviour with less repetition. Controls follow the window size for every parameterised case, and a resize below the floor settles at 640 by 480 with a 500-wide paint box. Each check item inverts once per click, and exactly five items are checkable across all top menus. A sweep greys out everything but the start button, and re-enabling restores the idle state. The first idle pass shows the empty graph with its scale labels.